The Unload Hive menu item is always enabled, even when no hive is loaded. Choosing it then only pops up a message saying the selection is in no loaded hive, which is a dead end. It should be disabled whenever there is no hive to unload: at start with none loaded, and again once the last hive is unloaded. It should be enabled as soon as a hive is loaded, including hives loaded at start-up. When hives are loaded but the selected key is outside them, the item should stay enabled and still explain where to go.

Today UnloadHiveMNU is enabled whatever the state. With no hive loaded, triggering it reaches the path that reports the selection is "in no loaded hive". The existing load-and-unload test relies on this: after unloading the only hive it triggers the action again and expects that message. The message is right when hives exist but the user is somewhere else in the tree. With nothing loaded, though, there is nothing the user could select to make the command work, so it should be greyed out rather than explained away.

The enabled state has to follow the set of loaded hives, and that set changes on load, on unload and at start-up. TMainForm::updateReadOnlyNotice already rebuilds the location label from the loaded hives and caps its width with locationWidth(m_store, width()). It is probably called after each of those events, so I'll set UnloadHiveMNU enabled from hivesLoaded(m_store) there. I still need to check that it really runs on every path, start-up included. The other choice is to enable it per selection, only when the current key is inside a hive. I'm not taking it. It would tie the action to every tree move, and it would remove the message that tells the user to move into a hive. Tying it to whether any hive is loaded keeps that guidance and drops only the case where it is useless.

The edge cases are these. Start-up with hives given up front must enable the item without any load from the menu. Unloading one of several hives must leave it enabled. Unloading the last must disable it. When a hive is loaded but the selection sits at HKEY_USERS, the handler must still answer with the "in no loaded hive" message.

The tests should pin each of these down. In the load test, the item is disabled before loading and enabled after loading. After the final unload it is disabled, which replaces the old assertion about the message. The test with hives loaded at start asserts the item is enabled once the window is exposed. That test also moves to HKEY_USERS, flushes the tree change, triggers Unload and checks that the message still says "in no loaded hive".